App ids arrive as raw text, and every place that turns one into a folder or cache-file path has to re-check that it is a single safe path component. Catalog entry points should accept only already-validated ids, so callers cannot skip the check, and an invalid id should plainly mean "no folder, no pictures".

Today fetch_app_media takes a std::string_view id and passes it, together with a string kind of "logo" or "thumb", to app_media_path. That function runs is_single_path_component on the id and again on the joined name, and returns an optional path. app_dir does the same check. Each caller has to handle the empty optional, and the check is easy to forget in new code. I want the catalog functions to take a catalog::AppId, validated once through AppId::from_text, and a MediaKind enum in place of the free-form kind string. Then app_dir and app_media_path return a plain fs::path, and the lambda in fetch_app_media goes straight to cached_picture.

In this header I include catalog/app_id.hpp and change the parameter type of fetch_app_media. The worker's FetchAppMedia branch then calls from_text and skips the job when the id is invalid, so it sends no AppMedia, which is the same result as before. Other callers follow the same pattern. launch_app takes an optional AppId, install_from_workspace takes an AppId and gets a folder-error text, and the launcher gets an installed_metadata helper that returns nullopt for a bad id. Tests should check that ids such as "..", an empty id, or one containing a slash, backslash or colon produce no media message and no installed metadata. They should also check that valid ids still give "<id>_logo.png" and "<id>_thumb.png".